The costs and draw commands build a full reconciled tree for every block just to read its duplication, loss and deep-coalescence counts. Each reconciled tree holds a copy of the species tree per duplication, so this wastes time and memory. I want the counts and the total cost line without those trees, giving the same results.

Today ReconcileCurrentTrees has every block run ReconcileTrees against the current host tree. The costs command calls it only to read counts, and draw calls it so every block's counts feed the total cost line, though only the drawn block needs a picture. The expensive part is the reconciled tree, which copies the species subtree for each duplication. I'll add a per-block counting path that maps the gene tree onto the species tree and takes the tree map's counts on the species tree pruned to the block's species, leaving GetReconciliation null. A project-level wrapper mirrors ReconcileCurrentTrees. Draw then reconciles only the chosen block, and only when the view is "reconciled".

I am adding a separate call rather than a flag on ReconcileTrees because callers that draw still need the tree. For tests, I'll build a second project from good.qnl with block 1 inactive and count its trees. Its total cost string must equal the one from reconciling, and block 0 must have no reconciliation. Elsewhere, the three-way agreement test should get the same cost and counts from counting as from reconciling. Indices outside the stored trees should bring the counts back to -1.